When starting the LX scope control fails, the messages written to stderr give only a bare status number, and sometimes its hex form, such as "failed -108". Whoever reads the log then has to look up what -108 or -9868 means. We want each of these failure messages to also carry a short human-readable reason after the number whenever one is known, for example "-108 (not enough memory)". The number must stay, and a status with no known reason should print the same text as today. Other windows that log Toolbox statuses in this way should behave the same.

Today every failure path in myStartControlLXScope, and the helpers around it, writes a raw OSStatus with fprintf. The bail helper prints "An Err %d  0x%X occured  - bailing". createGuideView prints the HIObjectCreate error. The registration branch prints HIObjectRegisterSubclass results, and there are messages for CreateWindowFromNib, both buffer allocations, InstallWindowEventHandler, mySendMountCntlDevice, and HIObjectUnregisterClass in myStopLXScopeControl. Each of them prints only the integer, so the log says what failed but not why, in any form a person can read.

The fix I want is a reason suffix that goes straight after the number in each format string. I'll use a shared helper from utilities/ErrorReasons.h, myErrorReasonSuffix, which returns a std::string. For a known status it holds a leading space and the reason in parentheses. For an unknown status it is empty. Because the suffix carries its own leading space, I can put a plain %s right after %d, or after 0x%X in bail. Messages for statuses without a description then come out byte-for-byte as before. That matters because tests and anyone grepping logs depend on the exact text.

I could have looked the status up inside bail alone, or written a local switch in this file. But the same pattern of "%d" after a Toolbox call is repeated in the brightness-monitor and camera-property code. A shared header keeps the wording consistent everywhere, so I'm adding the include and suffix in those files too. Returning a std::string and calling .c_str() inside the fprintf argument list is fine, because the temporary lives until the end of the full expression.

There are a few edge cases. Where the code logs memFullErr directly, the suffix must be computed from memFullErr, not from err, since err is still noErr there. The hiObjectClassExistsErr branch is not really a failure, since err is reset to noErr, but it still gets the suffix for consistency. In bail the suffix goes after the hex value and before "occured", so the rest of the line is unchanged. Some messages have odd trailing text, like "%d err" or "\n \r \n \r" in the camera file. The suffix goes right after the number and the trailing text stays as it is.

The tests need matching updates. ScopeFailureTest builds the expected bail line with snprintf. It will need the suffix argument, and a larger buffer because the line can now be longer. Only memFullErr currently maps to words, "not enough memory". So the HistogramBuffer and PlaneBuffer cases should expect "-108 (not enough memory)", and so should the failed-view test that checks the guide histogram HIObjectCreate message. Cases for -10962 and -9868 keep their old expected text.

The tests should pin down three things. First, a status with a known reason gets exactly " (reason)" after the number. Second, a status without one prints the old line unchanged. Third, the bail line also gets the suffix but stays absent in the Block case, which does not bail.